The comments that walk through `FitStarProfile` in stages carry step numbers: "1. Fit radius", "2. Window…", and so on up to "9.", after which the last stage is labelled "11.". No step 10 exists, and nothing in the function says what the numbers refer to. A reader is left hunting for a missing stage or an outside list that isn't there. I'd like the stage comments to keep their descriptions but lose the numbering, so they only say what each block does. The fit's behaviour must not change at all.

`FitStarProfile` is a long function split into labelled blocks. Each block opens with a comment that starts with an ordinal. In order they are: fit radius, then the window with background and centre value, the fit mask, coarse width, centre search in tenths of a pixel, fine width, amplitude factor, results, and the tracking template with its reference value. The labels run 1 to 9, and the final block, which sets the automatic radii from the width, is numbered 11. The code between 9 and 11 is the call to `BuildProfileModel` and the `ApertureExcess` reference value, so no stage was left out. Only the label skips a number.

The numbers are the problem. They suggest a numbered specification that the comments follow, and the gap makes them look broken. Someone keeping the code in step with that imagined list would look for a missing step 10 and find nothing. The descriptive text after each number already says all that is needed: "Coarse width, centred at (0, 0) over offsets -10..10", "Fine width in tenths, then hundredths", "Amplitude factor in tenths, hundredths and thousandths of A0". Those phrases hold real information about search ranges and resolution. The ordinals add nothing the layout of the code doesn't already show.

I could simply renumber the last block to 10 to close the gap. I'd rather not. Numbered step comments go stale every time a stage is added, split or reordered, and any future edit brings the same confusion back. Removing the numbers costs nothing, because the blocks already run top to bottom. So I'll strip the "N. " prefix from every stage comment and leave the wording after it exactly as it is. That includes the two-line comment on the window block, whose second line about pixels beyond the frame or on row 0 stays as written.

The platform's `FormCreate` uses the same style, with step numbers and several comments that are nothing but numbers ("// 2.", "// 4, 5.", "// 15, 16, 17."). It makes sense to clean that up at the same time. Comments that are only a number go entirely. Comments that have text keep the text and drop the prefix. Grouping blank lines between sections can stay, so the structure is still visible. I'll grep for other `// N.` comments elsewhere. Any that carry the same meaningless ordinals should get the same treatment. A genuine numbered list in a comment that explains something should stay.

The edge cases are all about not touching code. Nothing in the expressions may change, and that includes the refit branch constants, the clamps to 0..20 and 150..1000, the `BestIndex` ranges, `history.Store`, and the reference value taken at the rounded centre. The edit has to stay inside comment text. Indentation and line wrapping should stay consistent so the formatter doesn't reflow nearby code.

Since this is comments only, no new test is needed. What matters is that the existing PSF fitting tests still pass unchanged, with the same widths, centres, amplitudes, RMS and fit radius. Any difference there would mean I touched code by mistake. A clean build plus the current test suite is enough to pin that down.